The let-go table still assumes that `connect` on a link tears down the session it already has. It no longer does: a connected session is left alone and `connect` answers "already connected". Only a session that has ended gets replaced. So the table's connect and interrupt cells with a workstation that stays up test behaviour that is gone. Where a callback is meant to be running during the connect, it is set up as a message callback, which is the wrong one. The table should cover only real replacements, and it should prove them while the callback that hears the session end is still running.

Today `notACell` filters out impossible combinations. It does not treat `Way::CONNECT` or `Way::INTERRUPTED` specially by station, so the table builds cells where the workstation stays connected and the test calls connect over a live session. With connect now refusing that case, those cells would fail, or pass for the wrong reason. I'll add a rule that rejects connect and interrupted cells whose station is not `Station::GONE`, and whose message says why: connect leaves a connected session alone and answers "already connected". The existing rule tying an interrupt to `Runs::ENDLESS_CALLBACK` stays, so interrupted cells now need both.

The second problem is which callback is "in progress" when connect runs. For callback cells, the test sends `kQueued` server messages and waits on `entered`, so the running callback is a message callback. In a replacing connect the session has already ended. The callback that can still be running at that moment is the connection status callback that hears `Status::DISCONNECTED`. So for replacing cells I'll do the blocking in the status callback instead: on the first DISCONNECTED it bumps `running`, sets `entered`, runs the same wait, and drops `running` again. A `first.exchange(false)` guard keeps it to once, which also keeps `entered.set_value()` from being called twice. To avoid two copies of the wait I'll lift the `Runs::CALLBACK` and `Runs::ENDLESS_CALLBACK` branches into a shared lambda. The message-callback path uses it for the non-replacing cells, and the status callback uses it for the replacing ones.

The status callback therefore has to capture by reference now, not only `seen`. The link is declared after the promises and flags it touches, so it goes away before they do. That ordering is what makes this acceptable, and I should keep it.

Ordering around `entered` changes too. A promise's future can be taken only once, so I'll take `hasEntered` before the branches. Non-replacing callback cells and own-callback cells keep sending messages and waiting right away. Replacing cells cannot enter until the workstation drops the connection. So after `dropConnection` and `waitForConnectionEnd` they wait on `hasEntered` if a callback runs.

Then there is one more gap. The link's own notion of being connected has no event I can wait on while its callback is busy. If connect is called before `isConnected()` turns false, it would answer "already connected" and the cell would be testing nothing. So I'll poll `isConnected()` in 10 ms slices up to `kBound`, and fail with a plain message if the link never sees its workstation go. Polling is not elegant, but the only alternative would be a hook in the library, and the test should not need one.

There is probably a knock-on effect elsewhere. The Python testing module's `set_closing_handshake_limit` existed for workstations that never answer the close frame, which mattered when connect closed a live session. It likely has no use now, so that hook and its timing override include can go; the Python side still needs a look for callers. What the test must pin down is this: connect after the session has ended does replace it, even while the DISCONNECTED callback is still blocked or endless. Let-go still honours its waits in that state, and the counts of statuses heard after let-go returns stay as before.